When placing a package's files into the data folder fails partway, the rollback should remove only the folders that this placement actually created. Today, once folder creation starts, the rollback tries to remove every folder in the plan. That includes the one whose creation failed and any later ones that were never reached. So an empty folder that already existed, or that another copy of the program just made, can be deleted. Folders made for grids should still go away, deepest first, whenever the package is refused.

Right now the placement object sets `m_foldersMade` to true before its loop that calls `QDir::mkdir` on each folder entry in `m_list`. On teardown, unless `keep()` has cleared `m_list`, it walks that list backwards and calls `rmdir` on every folder entry. The flag is all-or-nothing. If `mkdir` fails on the third folder, teardown still calls `rmdir` on the third and everything after it. The third may be an empty folder that existed before or was made by someone else, and `rmdir` will remove it as long as it is empty. The cause is that the code records an intention ("we started making folders") when it needs a fact ("we made this one").

I'll replace the flag with a list, `m_madeFolders`. A relative path is appended to it only after its `mkdir` succeeds, and teardown removes those paths in reverse order, so children go before parents. This also lets `keep()` clear just that list. It no longer has to wipe `m_list`, which describes the plan and not what to undo. Keeping the flag and recording how far the loop got would also work, but it ties cleanup to the order of `m_list`. An explicit list is clearer.

The file removal through `m_paths` stays as it is. A test should refuse a package whose grid sits in nested folders made for it, for example `egm/2008`. It should check that the registry is unchanged and that the nested folders are gone after the refusal. Grids at the root should be covered alongside it.